The GUI draws nothing today. Text and image calls are no-ops, and font metrics come back as zero, so the console and widgets are invisible and cannot be laid out. GUI text and images should actually render through the engine. The engine should own the font it is given and release it at shutdown.

Right now zvEngine::CreateSpriteRenderer only starts the frame timer and never creates a sprite renderer. The GUI draw helpers are empty stubs, and the metric helpers return 0, or first + count for the character index. So nothing reaches the screen. I want CreateSpriteRenderer to build a SpriteRenderer from video_ when a video device exists. The GUI helpers can then fetch it through the engine and draw with it, and they need to tolerate a null renderer or a null font.

I'm deliberately not deleting the renderer in Shutdown. It stays for the life of the process, and a comment will say so. I want that noted because it is easy to misread as a leak. The font is different: the header now promises that the engine deletes the font set through SetFont, so Shutdown must SafeDelete font_. I'll do that alongside the console and audio device, before the video device goes. Tests should check that text and images render through the sprite renderer, that the metrics come from the font, and that the font is deleted at shutdown.